The import benchmark compares our CSV import against raw SQLite inserting the same records. Its summary line (rows, rows per second of each, their ratio, file sizes) is unreliable when run with --benchmark_repetitions. It keeps only the last run it sees for each benchmark, and that can be one of the library's aggregate rows (mean, median, deviation) rather than a real repetition. I want the summary to give a stable figure across repetitions. It should also say how many repetitions each side had, so the raw/import ratio can be trusted when comparing changes.

Today the Reporter subclass of ConsoleReporter looks at every Run passed to ReportRuns. It turns the adjusted real time into seconds with GetTimeUnitMultiplier, divides row_count by that to get a rate, and assigns it to the global import_rate or raw_rate, chosen by the benchmark name's prefix. main prints the summary only when both rates are positive. With a single run that works. With repetitions, each repetition overwrites the previous one, and the aggregate runs the library reports come through the same path.

Those aggregates are the real problem. The mean and median rows carry times, so they yield plausible rates. The standard deviation row also goes through the conversion and produces a nonsense "rate", and it arrives last. The summary can therefore show a figure that is not a measurement at all.

The fix has three parts. In ReportRuns I skip any run whose run_type is not RT_Iteration, and also any run with error_occurred set, because a failed run's time means nothing. Every remaining rate goes into a vector per benchmark, import_rates and raw_rates, in place of the two scalars. After RunSpecifiedBenchmarks, main takes the median of each vector and uses those for the printout and the ratio.

I could have just read the library's own median aggregate row. That row only exists when repetitions are greater than one, and it depends on the library's naming of aggregates. Computing the median myself from the iteration runs works the same with or without repetitions: a single run is its own median. I take the median rather than the mean because this benchmark does I/O and one slow repetition from disk caching should not drag the figure down. The Median helper takes its vector by value, sorts it, and for an even count averages the two middle values. It needs <algorithm> for std::sort.

The guard changes from "both rates positive" to "both vectors non-empty", which also covers runs filtered out by --benchmark_filter. An empty vector never reaches Median, which would otherwise index out of bounds. The printout should say how many repetitions went into each median, so the format gets a "repetitions: %zu and %zu (medians)" part next to the row count. The two counts can differ if one benchmark errored in some repetitions. The header comment should mention that the printed rates are medians over --benchmark_repetitions. The file sizes stay as the last run recorded them, which is fine because each run writes the same data.

This is a benchmark, so no unit test covers it. To check it by hand: run with --benchmark_repetitions=3 and confirm the summary reports three and three, and that the rates lie between the per-repetition lines and match the library's median row. Run without the flag and confirm one and one with the same numbers as before.